The output sink interface and the build plan live in places that no longer fit them. Sink sits under the local-build namespace although remote and fan-out code use it too, and Plan sits under config::resources although it describes a build. Both types are to move to homes matching their role, and this offloading test needs to follow so it keeps compiling.

This test file derives RecSink from local::Sink to capture stdout and notes, and its plan() helper returns config::resources::Plan built by config::resources::plan with the repo path, the process env and two nullopts. The sink and the plan are being relocated: Sink, StdSink and write_stream go to exec, and Plan, Tool and plan() go under build, with the header becoming build/plan.hpp. Nothing changes in behaviour, so the fix here is only a rename. I change RecSink's base to exec::Sink and make plan() return build::Plan from build::plan, with the same arguments.

I don't keep aliases in the old namespaces, because renaming the type outright makes the compiler point at every stale use. That also covers the fan-out code, the offload header and the CLI build path. This file may still need its include switched to the new plan header; I need to check that. The existing offloading tests are the check, and they should pass unchanged.